Converting a time to seconds currently needs the hour, minute and second already split out, but callers have the value as text such as "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss". They need the seconds of the day straight from that text, with 0 when the text is not a valid time. Code also needs a way to ask whether a window with a given name is loaded, either ignoring case or matching exactly.

Today `Time_To_Seconds(int hour, int minute, int second)` only does the arithmetic. Every caller has to split the text itself and check the parts. I will change it to take a `const std::string&`. It tries the date-time form with `sscanf` first, and falls back to plain "h:m:s". A trailing `%c` catches extra characters: if it matches, the count becomes 7 or 4 and the text is rejected. For the date part I check only that the month is 1–12 and the day is 1–31, since only the time of day is returned. The hour must be 0–23 and minutes and seconds 0–59, otherwise the result is 0. One caveat: "00:00:00" also gives 0, so callers cannot tell midnight from bad input. Also, `%d` skips leading whitespace, so a few loose spacings probably get through. The header declaration and comment change with it. Callers of the old three-int form still need a look.

For loaded windows I go through `platform::Loaded_forms()`. The loose check compares `Form_name()` with `Same_text_ci`, and the exact check uses `==`. Tests should cover both time formats, trailing junk, out-of-range fields and months, and the two lookups with names that differ only in case.